A recording of 101 frames (about 3.3667 s) is reported by media info as 100 frames long. Its last frame is dropped from the timeline, so the final 33 ms of its sound are never heard. A recording should report every frame it covers, and whole-second clips must still count exactly, for example 2 s as 60 frames.

In probeMedia, the frame count in "pix" is computed from durationMs, which is movie->durationUs truncated to whole milliseconds, and then multiplied by 3 and divided by 100 in integers. That fixed the earlier floating-point case where 2000 ms gave 59 frames. But 101 frames at 30 a second is 3.36666… s, which becomes 3366 ms, and 3366·3/100 truncates to 100. The millisecond truncation throws away the fraction that would have completed the last frame. I plan to count from durationUs directly and add a 1000 µs allowance before the integer division by 100000. A length that falls up to a millisecond short of a frame boundary then still gets that frame, while 2000000 µs still gives 60 and not 61. Plain rounding to the nearest frame would be wrong, because it could count a frame that is barely half present. The "duration" field stays in milliseconds, and the existing check that ties "pix" to duration·3/100 for the video file probably still holds, but it needs a look. The test should build a plain 16-bit stereo 44.1 kHz PCM WAV holding exactly 101·44100/30 samples in a work folder, and require that "pix" comes out as 101.